On high-DPI screens, the graph drawn in the log window's picture box looks blurry or blocky. The picture is drawn at layout resolution and then scaled up. The graph should be drawn sharply at the screen's own pixel ratio, with lines and text at their proper size. It should also be drawn again when the window moves to a screen with a different ratio.

Right now Log1::playGraph clears Picture1 and makes a DeviceCanvas on Picture1.image(). It sets the scale from the box's scaleLeft, scaleTop, scaleWidth and scaleHeight, then replays the print ops. The picture box is being changed so that its image lives in device pixels: its size is the inner area times pixelRatio(), at 96 dpi times that ratio. That makes text in points come out at the right size. Line widths, though, are whole pixels of the image, so a one-pixel draw width would look half as thick at ratio 2.

The canvas is gaining setPixelRatio, so here I only need to pass it Picture1.pixelRatio() before setting the scale and drawing. The scale itself stays in the box's user units, so the coordinate mapping is unchanged. The redraw when the window moves to another screen is handled by the PixelRatioChanged connection elsewhere. The canvas test pins down the behaviour: at ratio 2, a one-pixel line is two rows wide and text is about twice as tall.